When tern-sensor is run with `--format em` on an input file that cannot be opened, it reports the open failure and then also prints an "em records 0, rejected 0, messages 0" summary. That summary is noise for a run that never read anything. Only the error should appear, and the exit status should stay 1.

Today the test table for stderr output expects `tern-sensor --format em /no/such` to exit with 1 and write two lines: "cannot open /no/such: No such file or directory", then the em statistics line with all counts at zero. So the program probably falls through to its end-of-run summary even after the open fails. The zero-count line says nothing useful, and it makes the failure look like a run that finished with an empty input. The fix belongs in the tern-sensor source, probably by returning early or skipping the summary when the input cannot be opened. I still need to check where the em summary is printed and whether other formats print one in the same path.

The test case should pin down that stderr is exactly the open error with nothing after it, and that the exit code stays 1. Other rows, such as the bad-port and unknown-option cases, keep their current expectations. I will look for any other test that expects the summary after an open failure and bring it into line.